The runner benchmark compares larkspan-run with isql-fb only on wall-clock time and peak memory. Wall time mixes client work with time spent waiting on the server and the pipe. That makes it hard to tell whether larkspan-run itself burns more processor time than isql-fb. The benchmark should also report how much CPU each client uses, per round and as a median with a ratio. Separately, the saved design and its cache folder vanish when the run ends. There should be an opt-in way, through the RUNNER_BENCH_KEEP environment variable, to keep that folder and print where it is. Then larkspan-run can be rerun on it by hand for profiling.

Today Run starts a child, takes the wall time from two timespecs, and copies ru_maxrss from the rusage it already collects into ChildRun::peakKiB. Measure runs both programs for a number of rounds. It prints each round's wall time and peak memory, then the medians and the wall-time ratio against the target of 1.0. When the wall ratio is above target, nothing tells me whether larkspan-run is slower because it computes more or because it waits differently on the server. CPU time is the figure that separates those two.

The rusage struct already holds ru_utime and ru_stime, so I don't need a second measurement. I'll add a cpuMs field to ChildRun and fill it with user plus system time, in milliseconds. Seconds are multiplied by 1e3 and microseconds divided by 1e3. I add the two tv_sec values together and the two tv_usec values together before converting. The microsecond sum can go past one second, but that is harmless because it is still scaled correctly as a double. I count both user and system time rather than user time alone. Both clients do I/O to their output, so system time is a fair part of what each costs the machine.

In Measure I'll collect runnerCpu and isqlCpu next to the existing vectors. The per-round line will show cpu before peak for each program. The wall-time summary line stays as it is. After it comes a separate line with the median client CPU of each program and their ratio. The line says "client" on purpose: the server's CPU belongs to neither child, so it is not in these figures. The ratio divides by the isql median. For any real number of rows that median should be nonzero, and even a zero would give an infinite value rather than a crash.

For keeping the design, QTemporaryDir already offers setAutoRemove. I'll turn auto-removal off when RUNNER_BENCH_KEEP is set and non-empty, which is what qEnvironmentVariableIsEmpty checks. An empty value therefore behaves like an unset one. I considered copying the folder somewhere fixed instead. Keeping the temporary directory is simpler, and printing its path with the label is enough, since there can be several sizes and so several folders. The kept folder also serves as the --cache-dir, so whatever larkspan-run caches there stays too. That is probably useful for rerunning it the same way.

The header comment should explain the variable, because a user has to know its name. Whoever reads the benchmark's output or parses these lines may need a look, since the per-round line gains fields. The new summary line is separate, so the existing summary format is unchanged.

This is not a test, so nothing asserts on it. To check it, I run with a few rounds and confirm three things. CPU figures should appear and be at most the wall time for larkspan-run, roughly. Without the variable, no folder should be left behind. With it set, the printed folder should exist afterwards and contain the saved design.